When the record writer does more than append, for example completing a mailbox whose last record had no line end, the user hears nothing about it at the end of a run. The end-of-run message should tell them what happened, whether the run succeeded or some files failed.

Today the header declares FailureReportText, which lists the first kReportedFailures failures and then "and N more." joined by CR LF. ConversionRun::Run informs on success and warns with the failure report otherwise. The writer now gathers plain-words warnings in RecordResult, such as a torn mailbox being completed, and these are probably passed on as summary.warnings. Nothing shows them to the user yet. I am declaring WarningText next to FailureReportText so that it works the same way: a "Please note:" line, then at most kReportedFailures warnings, then "and N more.", joined by CR LF. Reusing the same cap keeps both long-list messages alike.

In Run there are three cases. With no failures and no warnings, the plain completion message stays. With warnings only, the message is still an Inform, with the completion text, a line break, and the warning text. With failures, the message stays a Warn, and the warnings are appended only when there are some, so the failure report alone is unchanged. Tests should pin down the header line, the cap at exactly ten warnings, the "and N more." count, and the CR LF joins.